Several source and test files drift from the project's formatting style. Include blocks are out of order, with a POSIX header sitting among the C++ standard headers and project headers not sorted. Some statements run past the column limit. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the configured style, so running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the load/save test, the include block mixes `<sys/resource.h>` into the C++ standard headers. `"codecs/PictureFiles.h"` comes before `"codecs/CodecFactory.h"`, so the project includes are not in alphabetical order. Two assertions run well past the line limit: the loop that expects `Save` to fail for unknown extensions, and the `fs::exists` check on the UTF-8 path. The BMP codec test has a similar ordering problem, with `PictureFiles.h` placed above the file's own main header. The `CPictureFiles::Save` signature and its final `Report` call are also too long. None of this is a bug.

I'd rather run clang-format than reflow by hand, so the result is exactly what the tool produces and won't churn again. The one place that needs care is the JPEG error source. There, `<jerror.h>` depends on `jpeglib.h` already being included, probably through `Jpeg_pvt.h`. A future include regrouping or sort could move it and break the build. I'll fence it with clang-format off/on markers and add a comment saying why. I'll also let the formatter put the one-line `TrapOf` body on separate lines rather than fight it. Moving `<sys/resource.h>` next to `<gtest/gtest.h>` is harmless, because neither depends on the other's order.

Nothing here changes what the code does. The test suite should pass unchanged, and every test name and assertion stays as it is. The useful check is that running clang-format over these files afterwards produces no changes. Other files in the project may still need the same treatment.